When a PDF is exported, text drawn as a letter plus a separately drawn combining mark (or any cluster that gives more than one glyph) does not read back correctly when it is copied or searched. The letter and its mark can be split into separate clusters. The mark's own glyph also reads as its character a second time, and a cluster's text can land on the wrong glyph when the same glyph occurs more than once in a line. Each cluster should read its characters exactly once, through its first glyph, with its other glyphs reading as nothing.

Today `clusters` walks the line character by character. It asks the layout for the glyph runs of each character and starts a new cluster whenever those runs differ from the previous ones. A `Cluster` keeps only the raw font and the first glyph index, besides its text. In `drawTextItem` I then look for that glyph index in the line's runs with `indexOf` from a running offset per run, and give it the cluster's text. Every other glyph gets an empty string, which `putGlyphs` and `PdfFonts::number` take to mean "read as the font's glyph already reads".

That logic breaks in two ways. First, the layout may return a mark's glyphs as its letter's glyph followed by its own, while the letter alone gives just its own. Comparing whole run lists therefore splits one cluster into two. Second, even when the clusters are right, the mark's separate glyph falls back to what the font's cmap says it reads. The letter already reads for both, so the text comes out doubled. Matching by glyph index from an offset is also fragile: the same glyph can appear twice in a run, and the order of search need not follow visual placement.

I want clusters to keep their full glyph runs. Two characters belong to one cluster when their runs begin with the same glyph of the same font at the same position; I'll put that test in a small `sameCluster` helper. If either side has no glyphs, it counts as the same cluster only when both are empty.

In `drawTextItem`, each glyph of a cluster will be located in the line's runs by font, glyph index and position rather than by a moving offset. The first glyph gets the cluster's shown text, with the characters that show nothing removed as before. The others get an explicitly empty text. A later cluster's empty text must not overwrite a reading already placed on that glyph, so the empty text only goes on a glyph that has no reading yet. A glyph that belongs to no cluster keeps no reading and still reads as its font's glyph does.

That needs a third state, distinct from "no text given". `QStringList` can't carry it, so the texts become a list of optional strings, `GlyphTexts`, throughout `charactersOf`, `putGlyphs` and `PdfFonts::number`. In `PdfFonts::reading`, an absent text keeps the old behaviour. An empty one always goes under a number of its own, because the glyph's own number may later read as another cluster's text. The alias texts, and `textOf`, have to distinguish "read as nothing" from "use the glyph's text". The aliases hash is still keyed by the plain string, which probably works since the empty key is now meaningful.

Tests should pin down several cases. A base letter with a combining mark drawn as two glyphs should extract as the letter and mark once. A ligature should still read as all its letters. A letter followed by a variation selector should read without the selector. A line repeating the same glyph, including right to left, should read in order. A glyph outside any cluster should still read via the font. Plain-text output through `charactersOf` should be unchanged. I should also check that the "·"/"∙" alias case still gets its own number.